Internal error reports name their source by old module tags such as "sdi/Elem_sup", "sdi/Circd1" and "sdi/Simelem". These tags no longer match the source layout, and one tag can cover several files. Reports should name the actual source file path, for example "sdi/draw/geometry.cpp", so a fault can be traced directly.

Each internal report starts with a location prefix. Today that prefix is a legacy module tag followed by the line number, for example "sdi/Elem_sup, 123: Internal". The Capture helper strips the line number, so the tests compare against strings like "sdi/Elem_sup: Internal". The tags are ambiguous. "sdi/Circd1" is shared by wire splitting, deletion and element placement, and "sdi/Simelem" is shared by factories and source elements. The line number alone therefore does not say which file raised the report. I want the prefix to be the file path relative to the project, such as sdi/draw/geometry.cpp for rotate_point and point_on_segment.

Capture's stripping only looks for ", " and then ": ", and a path contains neither, so it should work unchanged. Its example comments should move to the path form. In this file, the rotate_point case with an invalid turn code of 5 and the point_on_segment "Internal Case" should expect "sdi/draw/geometry.cpp". Every other test asserting on cap.errors needs the same update, and the expected counts must stay as they are. I should also check that the wire_merge report gains its view directory and .cpp extension.